When scanners and cameras take long to be found, the "Looking for scanners and cameras..." notice shows, but the user has no way to stop waiting. They should be able to press Esc to give up the search at once, and the notice should tell them so. Nothing should open afterwards.

Right now TTwainSearchForm is a plain TForm. It builds its own dialog through SetUpDialog, with one label, Label1, that says the search is running, and then calls DoCreate. It says nothing about Esc. WaitBusy is getting a notice factory and will return false when Esc gives the wait up, so the search notice ought to be the shared busy-notice form and not a form of its own. I'll derive TTwainSearchForm from TBusyForm and pass it the name "TwainSearchForm", the caption "Select Source" and the message. That lets the base form supply the Esc hint as Label2 in the same way for every busy wait. In the header I drop the Label1 member and include BusyForm.h. Tests still read notice.Label1, so TBusyForm probably keeps a Label1.

Tests should check three things. First, the Dutch translations of both labels, with no text cut off. Second, pressing Esc while the notice is showing during a slow fake search returns in well under the search time. Third, after Esc no source is opened, no source list or question appears, and the cursor goes back to crDefault. The caller also needs a look, to make sure a false return from the search is treated as a cancel.